When several spaces share a name, the tracer numbers them "[[1]]", "[[2]]"... But a numbered name can land on a name another space already has. The renamed space is then taken up again and renumbered, so numbers stack or shift depending on drawing order. A space whose own drawn name already looks like "X[[2]]" is reported only as "written as another space's name". The report does not say the project will read it as a piece of the spaces called X. Numbering should leave each space one distinct name that never clashes with a drawn one, and the report should explain the lookalike case. The run should also report exterior walls that face another space across a narrow gap.

Today NumeraEspaciosIguales keeps a map from each name to the set of positions holding it. It walks the spaces in order. For every later position with the same name it appends "[[2]]", "[[3]]"... and, if any were found, appends "[[1]]" to the current one. Each renamed space is moved into the set of its new name, so a later position can find it again. If the drawing already has a space called "A[[2]]", the second "A" joins it and is then renumbered once more. That stacks a second suffix on it and leaves the numbering depending on where the spaces fall in the list. Nothing records that a space was numbered on purpose.

I want one pass that is stable and never collides. First I group the spaces by name, keeping the order in which each name first appears. I also put every drawn name into a taken set. Then, for each group of two or more, I give its members successive numbers from 1, skipping any candidate already in the taken set, and add each result to it. A drawn "A[[2]]" keeps its name, and three plain "A"s become "A[[1]]", "A[[3]]" and "A[[4]]". No renamed space goes back into the pool, so nothing is numbered twice. I store the number in a new homonimo field on ESPACIO, which is probably declared alongside the space's other fields. That needs a look, as does whether it starts at 0 for spaces that were never numbered.

That field feeds InformaNombresEscritos. When the written and read names differ, the space has homonimo 0 and the read name parses as a numbered namesake through plataforma::BaseDeHomonimo, the project would read it as one piece of a family of spaces. It would not look like some other space. The message should say that, naming the base and showing the "[[1]], [[2]]..." pattern. The control-character branch stays for when written and read agree. The old "written as another space's name" text stays for everything else. I still need to check that BaseDeHomonimo exists in plataforma, or add it.

Alongside this, EjecutaTrazor should call InformaMurosFrenteAEspacios with the plans, right after InformaPlantasPartidas. That function, in the plan-warnings code, finds exterior walls running opposite ways, within about 5 degrees, with a common stretch of 0.1 m or more. They are more than 2 mm apart but closer than a gap smaller than a space. Such walls are probably meant as interior partitions. Placing the call before the summary lets its report join the rest.

Edge cases: a name repeated exactly twice, where one member may have to skip several taken numbers. A single space whose drawn name already ends in "[[n]]", which is not grouped but is reported as a piece. Two groups whose bases differ but whose numbered forms could meet, which the shared taken set handles. Names that differ only in accents are written identically, but that case appears to be handled elsewhere, since its expected output uses a different suffix form. I should not assume this routine covers it.

Tests should pin down several things. A drawn "A[[2]]" beside three "A"s gives exactly "A[[1]]", "A[[3]]", "A[[4]]" and leaves the drawn name alone. No name in the project is duplicated or carries two suffixes. A lone drawn "X[[1]]" yields the new piece message naming "X". Office plans with facing exterior walls in neighbouring rooms produce the new wall report. The end-to-end check that each name lands on the room it was drawn in helps confirm that numbering did not shuffle names between rooms.